The offline renderer can only run every track instance at default parameter values, so there is no way to render a session with, say, a different key or pitch switch without editing code. I want a way to set parameters on every track, not the master, from the command line before the render. I also want a warning when a track's reported delay changes partway through the render, because the mix stays aligned to the delays it started with.

Today `makeProcessor` builds a `QuentaAudioProcessor`, sets the bus layout and hands it back. `load` then reads each instance's `getLatencySamples()` straight away, before any tick has run, and the master's delay is read the same way. The render alignment is taken from whatever the processors report at that moment. Once parameters can be set, the reported delay probably depends on decisions the instance only makes when it ticks. So reading latency right after construction could capture a value the instance is about to leave. And during the render, `tickAll()` runs every `tickSamples`, which can move a track's delay with no one told.

My plan is to pass the settings into `makeProcessor` and apply them there with `applyParameterSettings`, before the layout and prepare steps, so the instance starts with them. Tracks get `options.trackSettings` and the master gets an empty list, as the header comment says. After every processor exists, `load` calls `tickAll()` once, the way a host would before playback, and only then reads each track's latency and the master's. I keep the alignment fixed and don't re-align the mix mid-render; that would be a much larger change. Instead, `noteLatencyChanges`, called after each periodic tick with the position in seconds, adds one warning per track the first time its delay differs from the opening value. The `latencyChangeNoted` flag on `Track` keeps it from repeating. The master is not checked there.

The CLI needs `--set` parsing, checked against a throwaway reference instance that is destroyed before the session's instances are built. It must also print the warnings added during the render. Tests should check that settings reach tracks and not the master, that the opening latency is read after the first tick, and that a mid-render delay change gives exactly one warning naming the track, the old and new values, and the time.